With thousands of entries in the transfer window, every live event (a task starting, reporting progress, finishing, or being added) makes a whole list redraw, and finding the task's row means searching the lists. A busy queue makes the window slow. The work each event costs should stay the same no matter how long the lists grow. The finished lists also show only a bare name, not where the item went, and the failed list never says why an item failed. Both finished lists should show the destination, and failed rows should show a readable reason.

Today `TransferListModel` keeps its three lists as vectors and has one way to tell the view about its rows: `ListChanged(list)`, which means "all of these rows are new". So one progress tick or one finished item makes the view reset a whole list, and the cost grows with its length. Finding a task's row goes through the static `Find`, which scans a vector between optional bounds. Nothing records which list holds an id, so an event may have to try more than one. The newest finished item goes on top, which on a vector shifts every row after it. A task that starts leaves the waiting part of the running list near the front and joins the first `transferring_` rows, which is another shift.

I will give the view finer notices: `InsertRows`, `RemoveRows` and `RowChanged`. Insert and remove take the mutation as a callback, so the view can run it between its own begin and end notices, as Qt's item models need. `ListChanged` stays for the snapshot in `Reload`, where rebuilding the list is the right thing to do. I am switching the lists to deques rather than keeping vectors and only changing the notices, because the shift itself would still be linear. A deque inserts at the front cheaply, and erasing near the front costs only the distance to that end. `Rows` then returns a deque, and the code that calls it has to take that type.

To find rows without scanning, I keep an `unordered_map` from id to list. It has to stay right with every change: `Index` runs when a row goes in, and `RemoveRow` handles removing a row together with its notice. `ReIndex` rebuilds the map after `Reload`. Inside a list, `Find` keeps its bounds, so a start only looks at the waiting rows just after the transferring ones, and a finish only at the transferring rows. `Find` stops being static so it can add to a counter, `examined_`, which `RowsExamined` exposes. That counter is the handle a test uses to prove the search is bounded. An id that `ListOf` doesn't know returns -1, and the event is ignored instead of searched for. A retry still has to remove its failed row through the same path, so the index stays honest.

For the display, finished rows get `path`, `failure` and `reason`. `RowOf(TransferItem)` becomes a const member, because an upload's place is the cloud folder plus the remote name, shown through `ShownCloudPath`, which needs `Text` to localise the root. A download's place is its local folder plus its relative path. Column 0 shows the path on finished lists when there is one, and the name otherwise. Running rows keep their names. The failed list gains an eighth column at `kReasonColumn`, so `kFinishedWeights` grows to eight. Its text comes from the failure code, or from the queue's own words when the code is none and a reason exists. The Qt table model also needs a warning icon, a tooltip and left alignment for that column.

Edge cases: the succeeded list still has 6 columns and must not show the reason. `Heading` is checked against `ColumnCount`, so the eighth heading appears only for the failed list. Events that arrive before the snapshot or after `Close` must not touch the index.

Tests should run the same ten start, progress, finish and add cycles against lists of 10 and of 10000. Each run should assert that no list is rebuilt and count the row changes and inserts. It should check that added tasks land at the end, that the rows examined stay within a small constant per event, and that the newest finished item is on top. A second test should check the upload and download paths in the succeeded list, and the reason text for each failure kind.